The fingerprint cache sometimes treats two different files as one. Files created one after another tend to get neighbouring file numbers, and such neighbours can be mistaken for the same file. When that happens, a real duplicate can be dropped from its group as if it were a hard link. A file whose first block matches another's can also be answered from the cache without the whole-file read it needs. Duplicate groups must list every distinct copy, and "same file" must mean the same device and inode, exactly.

Today the cache answers compare files through `IdentityMix`, which multiplies the device by a constant, XORs in the inode and then sets the lowest bit so the value is never 0. Setting that bit merges inode 2k with inode 2k+1: two files whose numbers differ only in the low bit get the same mixed value. Files written one after another on a typical file system get consecutive inode numbers, so neighbouring copies are exactly the case that collides.

The mixed value is used in two places in `CacheAnswers::LookUp`. In the first-block check, a first block is marked shared only when a second file with a different identity carries it. A collision therefore hides a real sharing, and a file not read whole may be trusted. In group building, a member whose identity is already in `inGroup` is skipped as another name of a file already counted. A collision there silently drops a genuine copy from the duplicate group. The `Before` struct also keeps a single mixed `identity`, where 0 means "not learnt", so it has the same weakness and mixes two meanings in one field.

I want to compare the real (device, inode) pair everywhere rather than find a better hash. A wider mix would make collisions rarer but not impossible, and the pairs are cheap to keep. So I add a `SameFile` helper over two stamps. The first-block map keeps the index of the first file that had each key and compares stamps against it. The in-group set holds (device, inode) pairs. `Before` gets an explicit `learnt` flag next to separate `device` and `inode` fields, so "no stamp" no longer depends on a value that can never be 0.

For the test I extend the existing scenario rather than write a new one, because the interesting paths are already set up there. There is a `big` file in both trees and an `a/start` that shares big's first block. I write `b/big1`, `b/big2` and `b/big3` back to back right after `b/big`, which makes neighbouring inode numbers very likely. The expected first group then has all five bigs. After `b` is renamed to `c`, the five still group with zero reads, which exercises the cached-answer path where the old dedup would have merged neighbours. A shared `bigs` set keeps the later expectations readable.

The later steps need matching updates. After `c/small` is rewritten, only the bigs group remains. After it regrows, both groups come back. When `c/big` is replaced by a new file with the same size and time, the other four bigs must still form a group, alongside the small pair. I build that by erasing `c/big` from `bigs`, and I still check that `c/big` itself was read. That last case matters because the replacement is a new inode sitting next to old ones, and the remaining copies must not vanish with it.

I can't guarantee the inode numbers come out consecutive on every file system, so the test pins the behaviour where it does and is harmless elsewhere. The comment should say why the copies are made in a row. Nothing else in the test's assertions about reads changes, and the Windows guard around the POSIX-only steps stays as it is.